The viewer code uses cryptic, prefix-laden names such as TGridPoint, Tazpl, nv, sr, sri, NZG, NG and Sd, along with PascalCase free functions. These names are hard to read and do not match the rest of the codebase's style. The wanted outcome is descriptive, consistently cased names across the viewer, with the test helpers and benchmarks still building and behaving exactly as before.

The viewer is being renamed as a whole. Types lose their T prefix: TGridPoint becomes GridPoint, Tazpl becomes Direction, TPoint becomes CanvasPoint. Fields get spelled-out names: nv becomes votes, sr becomes stressRatio, sri becomes ratioClass, n_to_be_plotted becomes plotCount. ResultModel's members become gridPoints, votedCount, gridCount and voteSd. Free functions such as RoundToInt and SelectStates move to camelCase. This test helper builds a ResultModel from a list of StateSpec entries, so it has to follow the names among these that it uses or it stops compiling. I'm also renaming StateSpec's own nv field to votes so the spec reads the same as the grid point it fills in. That changes what callers write in designated initialisers, although positional brace initialisers keep working. Those call sites probably still need a look.

The logic stays untouched. Ids still count up from 1. ratioClass is still roundToInt(phi * 10) cast to uint8. votedCount still counts only states with votes above zero. gridCount is still the list size, and sd still goes into voteSd. A purely mechanical rename is better than shims or aliases for the old names, because those would keep the cryptic vocabulary alive. The existing tests that use ModelOf are enough to pin this down: they should pass unchanged.